The port setup dialog lists only bare kernel device names such as ttyUSB0. With a USB modem that exposes several ports, the user cannot tell which port is which. Ports should be shown with a description and a stable path. When a port stays silent, the user should be pointed to the modem's other ports.

Right now SerialLink::availablePortNames builds a flat QStringList. It takes the port names from QSerialPortInfo, appends the published SimulatorDevice path if it is running and not already listed, and sorts the result. That list carries no description and no stable path, and it cannot tell that ports belong to the same device. Port discovery also does not belong in a link class. I'm moving enumeration into a separate catalog that yields entries with a path, a kernel name and a label. Then the dialog, the tests and ModemSession's not-answering message can all use one source, and the function and its QSerialPortInfo and SimulatorDevice includes leave SerialLink.

Several things need care. A stored kernel name should still select the matching entry by its stable path. Typed free text should still be kept. A stale simulator port file must not add an entry. The simulator should appear last, labelled with its description. Tests should pin down the entry count and that label, and confirm that the list returns to its earlier contents once the simulator is gone.